Several test and fuzz harnesses each keep their own copy of a do-nothing download view that records whether the status timer is on, so they can drive a download run without a window. I want one shared view beside the DownloadView interface instead of four duplicates.

Right now at least four places (a test fixture, a second test, a fuzz target and a fuzz sample downloader) each define a local class, QuietView or QuietDownloadView. Each overrides every DownloadView method with an empty body, except setTimerActive, which stores the flag in a public `timer` member. Each caller then loops on that flag, calling run.timerTick() after run.start() until the run switches the timer off. The copies are the same and will drift as soon as DownloadView gains a method. I'll define the class once in the header that declares DownloadView and keep the flag private behind a const timerActive() accessor. Callers then read the flag but can't set it by accident.

Every caller switches to the shared class and calls timerActive() in place of `.timer`. Each keeps its own loop bounds: the unbounded while loops, the guard below 100000, and the polls cap below 1000. The flag starts false, as before, so a run that never turns the timer on still skips the loop. No behaviour should change. The existing tests that assert Outcome::Completed, together with the fuzz target, are enough to confirm this, and I'll check that no other QuietView copy remains.